The standard-chain tests decide that a chain is finished by waiting a fixed 100 ms after the manifest pass or the first message. On a slow or busy machine a second, wrong ending can arrive after that window and go unseen. The tests should wait until the edition is truly at rest.

Right now RunChain calls Init, pumps with RunUntil until ManifestPasses is positive or FakeHost shows a message, and then calls RunFor(100) so that a second ending has a chance to appear. That 100 ms is only a guess. If a request is still open, or a task is still sitting in the async or sync queue, a slow run can end the window first. The test then passes while the chain actually ends twice. Making the sleep longer would only slow every test and still would not guarantee anything.

I'll give the runner a settle check. It pumps until the application has no QNetworkReply children. Then it sends a marker through the async queue, or calls it directly when there is no worker, and the marker comes back through the sync queue. After that it checks again that nothing is open, and starts over if something is. Every task queued before the marker has then run without starting new work. Armed timers are not waited on, so any chain step that depends on a timer probably needs a look. RunChain wraps the call in QVERIFY so that a timeout fails the test instead of being ignored. The tests should still catch a double ending.